Adding a new job kind today means editing the job table and then also adding special cases elsewhere: file preparation, the terminal session, and the list of received files. Forgetting one place leaves the kind half-working. I want a new kind to be one self-describing table row, covering caption, direction, register, role and the files it sends or asks for, and nothing else. It should then start, show its confirmation question, run against a terminal and store its files like any built-in kind. There should be an end-to-end test proving a load kind and a reading kind added this way both work.

Right now each entry in kJobs only gives a kind number, a caption, a direction letter and one register name. Everything else is spread across switches on the kind number. ReceivedFileNames, for example, has explicit cases for 12 and 20, for 13, for the product reading, for the LOG reading and for 997/998, and falls back to a default for the rest. Preparation and the session probably branch the same way. So the table does not really describe a kind; the code around it does. That is why a new kind cannot work from its row alone.

One option is to keep the switches and add a case for each new kind. That grows the problem instead of fixing it. Instead, I'm making each row carry its steps: a letter, a file name and, for loads, a build function. Each row also gets a role (load, reading or none), an optional companion register, an identity setting and an after-session action such as converting the LOG. The consumers then read the row. ReceivedFileNames, for instance, returns nothing for a load, and it derives the LOG's names from after_session and register_name instead of from a kind number. StoredName goes through the same StepWireName the sessions use.

The edge cases a row must respect are best checked across the whole table. A kind that cannot be served has no steps and no role. The first step's letter matches the row's direction. Only loads use 'R' steps, and only loads have build functions. Every wire name fits in 13 characters. The register, when there is one, appears among the steps, and so does any companion. BlockSize stays 128 for the client load and 80 for everything else, including kind 22, which has no row. Preparation must also delete stale requests from other kinds, so that job 17 does not pick up job 13's files. A kind with no steps, like 171, must fail with the usual creation error.

The end-to-end test should register two kinds the tables do not otherwise use, 251 as a load and 25 as a reading, through a scoped helper. I still need to confirm that JobTable and FindJob see such an injected row. The test then checks five things: the caption, the exact confirmation question, the terminal's received and sent lines with byte sizes, the contents of the files the terminal received, and the stored .rec names and contents. It should also check that no messages were raised.